Reading or writing files fails badly on odd paths. A device, FIFO, folder or endless stream given as input is not refused. An output that is a folder, or is the input file itself, is not refused. An xyz file with a non-numeric field ends quietly. Each case needs a clear Japanese message that tells the user what to check.

TextOf maps every Msg to a title and Japanese text, and the enum currently ends at FolderNotMade. The new checks in the file readers and writers, and the stop in the xyz reader, need their own messages: FileNotAFile, FileTooLarge, OutputNotAFile, OutputIsInput and XyzReadStopped. They go at the end of the enum so that existing values keep their numbers. Each needs a text case here. Otherwise TextOf falls through to the empty pair, and the messages test, which loops up to the last enum value, would fail. I give the refusals the "File Error" title and the xyz stop "Data Error". I phrase the refusals like the existing ones: state the fault, say what to review, then say that processing stops.

XyzReadStopped is a warning rather than a refusal. The points read before the bad line are kept. It takes %1 for the line number and %2 for the count read, in that order, matching the enum comment. The tests pin this: a sample with a bad line 401 gives MessageLine with {"401","400"} and a warning exit. The tests also check /dev/zero, a folder as input, a folder as output, and an output that is the input.